On an ALDL 8192-baud bus where other modules keep chattering, a run reads whatever frame comes next and takes it as the engine module's reply. This happens even when the suspend command is ignored. Frames from other modules, frames of another mode, or a late echo of the request end up logged as data. The run should log only the module's real replies and pass over the rest. The run summary should say how many bus frames were passed over, so a silent module can be told apart from a busy bus.

Today ExecuteStep writes RequestFrame and then calls Link.ReadFrame once for the 8192 case. Any complete frame that arrives is accepted: another module's chatter, a frame of a different mode, or a copy of our own request that echoes late. suspendChatter only writes the suspend frame and optionally reads one reply. If that reply fails, the step carries on anyway and hopes the next step goes better. I plan to split the exchange into three parts. writeRequest reports whether the request was written and echoed. readReply loops, skipping and counting frames that do not match the request (header, and the mode byte when the item has one) within one reply's time-outs. When the echo was garbled, it also drops a late copy of the request. receiveReply wraps this and retries a garbled exchange, but only once the module has answered since BeginRun. That rule comes from answered_ and echoGarbled_, so a module that has never answered is not asked again. suspendChatter should undo itself by resuming when it fails, and then return false so the step stops and tries again next time.

The count of skipped frames lives in busFrames_. BeginRun resets it. It is an atomic because the summary and other threads read it through BusFrames() while the run thread updates it. The tool's silent-module message should add this count. Tests should pin two things down. First, with chatter on and ignoreSuspend set, all logged frames are the module's mode-1 replies and the summary reports the skipped bus frames. Second, a module that stays silent receives exactly one request.